Making a thumbnail or preview of a photo asset is slow and memory-hungry for large JPEGs, because the full-resolution image is decoded even when only a small picture is wanted. A large JPEG should be decoded at reduced size, but never smaller than the requested pixel size, so quality holds.

Today imageForAsset reads the file and calls gfx::Image::fromData at scale 1. That decodes every pixel of the source before the result is scaled to maxPixelSize. For a camera JPEG of many megapixels that is wasted work and memory when the caller wants a few hundred pixels. libjpeg can already scale during the DCT by 1/8, 1/4 or 1/2 and skip most of the work, so the decoder is the right place for this. Shrinking after decoding would not save the cost. I will give decodeImage an optional size check. For a JPEG, decodeJpeg tries the denominators from 8 down to 1 and keeps the first output size the check accepts, falling back to full size. PNG stays a full decode, and an empty check keeps the old behaviour for every other caller.

In imageForAsset the check is that the longer output side is at least maxPixelSize. That way the later downscale still has enough pixels to work from. The result has scale 1, the same as before. The longer side is measured before orientation is applied, which is fine because upright() only swaps the axes. The header needs <functional>. Tests should pin down three things. A large JPEG asset should come out at the requested size and not smaller. A small maxPixelSize should pick the 1/8 decode. A PNG should be unchanged.